A shadow-framed window currently shifts where every window paints and takes its clicks, including windows made after it. Its caption buttons are drawn in one place and hit in another. Hiding a window with a transition effect can also leave it moved or resized, and its closing frames may never be seen.

Separately, a window that reuses its last frame can show a stale frame after some changes: a new text rendering hint, an icon set through WM_SETICON, an icon reset or a different icon. The same window should not repaint merely because another window was created.

Each window should be drawn and clicked in its own place. A window hidden and shown again with an effect should return exactly where it was and at the same size. Any repainted frame should match what a fresh paint would show.

Right now the mouse handlers shift each client point by the process-wide Toolkit().skinOffsetX and skinOffsetY before dispatching it. That offset describes a shadow frame, and the sample gallery's old comment about the shadow-framed window moving every window's paint origin says the same. So the layout of one shadow-framed window leaks into every other window. The caption buttons are drawn inside the shadow, but a click is tested against a shifted point. I want each window to lay out its caption and buttons where it draws them, and to dispatch the client point as it is. The alternative is to keep the global offset and correct it per window. That would still let a window made afterwards disturb earlier ones, so I am dropping the shift.

The test for this is concrete. On a 300 by 200 shadow-framed window, I find the close button on the main surface as the bounding box of the test skin's solid "关闭_正常" colour. Its right edge should be at width minus 8 and its top at 7. Clicks at its centre and near all four corners should each produce exactly kCaptionClose. A click in the shadow just beside it should produce nothing. I run the same check again after making a plain window, since that case was broken before. A second test paints an opaque body and compares the outer 7-pixel band on every side with the shadow image drawn alone through DrawNineGrid. The band must hold shadow only: no fill, no border, no button. The centre pixel must be the body colour.

Frame reuse has the opposite problem: it ignores some of its inputs. I am extending the repaint test with a text rendering hint change, an icon set by WM_SETICON with a small solid HICON, a reset from a prepared icon, and a swap to another icon. Each case needs an optional setup step. It also needs a three-way expectation: the change shows, the change does not show, or unknown. The hint case is unknown because Wine's GDI+ draws text the same under every hint. For every case, the frame afterwards must equal a fresh paint. A shadow-framed window made afterwards must leave the pixels unchanged.

Because pixels cannot prove that the hint case repainted, I am adding a subclass that counts PaintFrame calls. PaintFrame must therefore be virtual, which I still need to confirm. The expected counts are: no change gives 0 repaints, a hint change gives 1, and a shadow-framed or plain window made afterwards gives 0. Each case restores the default hint and drops the extra window so that no state leaks into the next case.

For effects, the transition code is leaving the mouse-handling file, and a hide now runs its frames inside Show(false), on a window that is still visible. For every effect up to kEffectCount, a layered window should be shown and pumped until it stops animating, then sit at its original position. During the hide, more than three frames should be presented while the window is visible, and no frame should appear once it is hidden. After hiding it stays in place, and after showing it again its screen rect, its getters, the main surface size and the close button's left edge (width minus 39) are all back to normal. A non-layered window cannot show frames, so its hide should finish immediately with no transition timer ticks.

Other things have to follow. The input test drove hides with SW_HIDE and manual timer ticks; it now needs to call Show(false) and count the timer messages. Its FrameCourse must record the pushed frames through the frame-presented hook. The sample gallery should show that a window made after the shadow-framed ones keeps its own offsets, and that each effect leaves a window inside an even red edge.